The traffic and dispersion editors each carry their own identical copy of the model-run handling: turning the run controls off and on, showing the run file, and opening and closing the progress window. Any fix has to be made twice. The run view behaviour should live once, shared by every editor window that runs a model.

Today TrafficWindow and DispersionWindow each inherit a run-view interface of their own (TrafficRunView, DispersionRunView). Each keeps private m_running, m_viewOutputArmed and m_runFileBox members. Their setRunControlsEnabled, setRunFile, showProgress and closeProgress bodies are the same, except for which RunProgressWindow factory they call. I move all of this into EditorWindow, which will derive from a common RunView. The flags and the run file box become protected members. makeRunFileBox already builds the box, so it is the natural place to record m_runFileBox.

The one real difference is the progress window. I let each editor register a factory and host through setRunProgressWindow in its constructor, rather than adding a virtual method to override. showProgress does nothing if no factory is registered. setRunFile ignores a missing box.

applyControlStates becomes a protected virtual that defaults to applyCommandStates. The two editors mark theirs override, so setRunControlsEnabled in the base still reaches their own rules.

The run controller code that takes the two old views probably needs a look, so it accepts RunView. A test should check three things:
- Ending a run arms View Output.
- Closing is refused while a run is under way.
- Each editor opens its own kind of progress window.